Several tests in the bad-peers suite open one script in a fresh main window and then work with its editor. Each of them repeats the same three lines: open the file, check that exactly one editor exists, and take that editor. This repetition makes the tests longer than they need to be and lets them drift apart. I want the bad-peers tests to get the lone editor for a script in one step. A test should still fail cleanly, before it touches anything, if the window does not end up with that single editor. What the tests check must not change.

Right now hungPeerIsReportedOncePerHang, hungPeerIsWaitedForOnce, stoppedDuringSaveWithSync, failedSaveSaysWhoDidNotTakeTheFileBack and saveWithStoppedPeers all build a MainWindow and then run the same steps. They call window.openScriptFile(QFileInfo(path), false, 0), assert with QCOMPARE that window.editors.size() is 1, and take window.editors.first(). The only thing that varies is path. The call-tip tests are being reshaped the same way, with their opening and typing steps moved into small namespace-level helpers, so this file should follow suit.

I'll add a free function, openAlone(MainWindow &, const QString &), next to oldScript and names. It opens the file and returns the editor only when it is the window's sole one, otherwise nullptr. It can't contain the QCOMPARE itself, because the QTest comparison macros return from the enclosing function. Inside a helper that returns a pointer, a failure would not stop the test, and the macro would not compile against a non-void return anyway. So the helper turns the check into a null result, and each caller writes QVERIFY(editor) straight away. A test still stops before any dereference, which is what protects the save lambdas that capture editor by value.

There is one trade-off. With QCOMPARE, a failing run shows the actual editor count, and QVERIFY only reports that the pointer was null. I accept that. The same trade-off is being made for the call-tip helper that returns a bool. Keeping the count visible would mean the tests hand-rolling the check again, which defeats the point. A more general helper that returned the editor list was also possible, but every caller here wants exactly one editor, so the "alone" meaning is the useful one. The comment should say plainly that null means the script is not the window's only document.

Edge cases: openScriptFile might open nothing, in which case size is 0, or it might reuse or add windows. Either way the helper gives null and the test fails at QVERIFY, just as the old QCOMPARE would have. The editor I return is editors.first() when size is 1, the same object the tests took before. In saveWithStoppedPeers, the QCOMPARE on syncTree->topLevelItemCount() stays where it is, before the open.

No production code changes. The tests themselves are the check. They should keep passing unchanged on a working build, and each should still fail at the QVERIFY rather than crash if a script ever fails to open alone. Nothing else in the file should need to change. Other test files with the same open-then-compare pattern might be worth a look later, but that is outside this task.